Two tests, one in the Frame suite and one in the Model suite, each build the same section by hand: a 0.4 x 0.6 rectangle with a 0.2 x 0.2 opening in its right half, meshed 20 x 30. The duplicated setup can drift apart. Both tests should use one shared definition of this section.

Frame.MomentsReferToTheCentroid and Model.OpeningRemovesCellsAndShiftsCentroid both repeat the same setup. They call Default_Section, append Rectangle_Lines(0.0, -0.1, 0.2, 0.1) as a second region and set region_lines to {4, 4}. They set podzX to "20" and podzY to "30", then run Fill_Model into a fresh TGlobal. If one copy changes, for example the mesh density, the x_sc = -0.02 and 500-cell expectations in the other test silently describe a different section. I'll add a helper, Model_With_Opening(), that returns the filled TGlobal by value, so each test can hold a const global.

The helper has to sit somewhere both test files can reach, probably a shared test-support header next to Default_Section and Rectangle_Lines. I still need to check where those live. Returning by value assumes TGlobal can be copied or moved, and I need to confirm that as well.

The assertions themselves stay unchanged. The x_sc check, the N at curve[500], Inside_Count() == 500 and opening_count == 1 keep pinning down the geometry. If both tests still pass against the helper, it shows the helper builds the same section.